The global-memory source file does not match the project's formatting style. The template header of WithBlock is split over two lines, and the small lambdas in GlobalSize and GlobalFlags are spread over several lines even though they fit within the column limit. Other files are being brought into line at the same time. Behaviour must not change; the only aim is consistent layout, so that later diffs stay small and readable.

WithBlock takes the table's lock, looks up the handle and runs the supplied callable. If the handle names no block, it returns the fail value with ERROR_INVALID_HANDLE. GlobalSize and GlobalFlags each pass it a one-statement lambda that returns the block's size or its lock count masked with 0xFF. Nothing is wrong with the logic. The layout simply differs from what the project's formatter produces. That formatter puts a short template header on the same line as the declaration, and it keeps a lambda body on one line when the line stays within the column limit. The companion files are being reformatted in the same spirit, with long one-line bodies split and brace placement normalised, so this file should follow the same rules instead of getting hand-tuned exceptions.

For GlobalSize, the whole call fits on one line. For GlobalFlags, the static_cast of GMEM_INVALID_HANDLE makes the line too long, so the lambda moves to a continuation line aligned under the first argument. I keep the comment, the arguments and the lambda bodies exactly as they are. Since only whitespace changes, no new test is needed. The existing tests for GlobalSize and GlobalFlags should still pass, and it is worth checking that the build still compiles cleanly.